The prescription sale window accepts input its database columns cannot hold. The prescriber's council number field takes any length. A non-numeric page number or a family name containing a NUL gets through to the save, where each engine fails in its own way or not at all. Such fields should be refused before anything is written. The refusal should carry a message naming the field and put focus on it, the same way pharmacyctl save judges them.

Today the header panel creates me_nezam_pe as a plain line field with no length cap, and the insurance number field has none either. Nothing on the save path checks that what a field holds fits the column behind it. So a text with a NUL, or a page number that is not a number, reaches the database. What happens then probably depends on the engine. I'll cap me_nezam_pe and the insurance number's edit at their column widths in heading_noskhe, read through columnWidth from the column-limits helper, rather than hardcoding numbers. For contents, a length cap is not enough: a NUL or "NaN" has to be judged at save time. That check should come before any write, name the field, and move focus to it.

The goods sale session needs the same check: family and name for invoices, request number and ward code for ward consumption. It should use a shared firstRefusedField so every path words the refusals alike. In this window's tests I'll pin the council number's maxLength at 30. The refusal table gets two new rows: a "NaN" page number, refused with "شماره صفحه بايد عدد باشد", and a family name with a NUL, refused with "نام خانوادگي بيمار نويسه نامعتبر دارد". Each must leave focus on the offending field.